The sources have drifted from a single layout. Some lines run well past the width the rest of the code keeps to, and short statements are crammed onto one line: a do-while loop, nested conditional chains that classify UTF-8 lead bytes, switch cases that return on the same line as their label, and one-line helper functions. Reviewing and diffing this code is harder than it should be, and every edit invites more churn. I want the whole tree, sources and tests alike, laid out in one consistent style that the project's formatter produces, with no change in behaviour.

In this file the layout is inconsistent. The `number` routine in `Writer` packs its whole do-while onto one line. The string-body writer classifies a UTF-8 lead byte with a four-level conditional chain on a single very long line. `load_symbols` has an if with a long condition and a `push_back` of a braced initialiser that both overflow. `signal_name` puts each `return` on the same line as its `case` label. `on_signal` has a long `reinterpret_cast` of the saved instruction pointer and an else-if with three conditions on one line. None of this is wrong, but it does not match how the rest of the code is wrapped.

The cause is plain drift. These lines were probably written by hand at different times, and nothing mechanical keeps them to one shape. Other files show the same pattern: long `while` reads in tests, a gtest death-test matcher, a curl option with a conditional argument, one-line `lower` and `is_space` helpers, and a run of case labels sharing lines in the whitespace check. Fixing only this file would leave the tree just as uneven. So I am running the formatter over every file in one pass instead of touching lines up by hand. The result is reproducible, and anyone can rerun it later and get no difference.

I could instead hand-wrap only the lines that overflow and leave the compact one-liners alone, since they read fine. But then the style would depend on whoever last edited the code, and the next formatter run would produce this same churn inside some unrelated change. Doing it all at once keeps that noise in one place, where it can be reviewed as pure layout.

The risk is changing meaning by accident, so I check each spot where a rewrap touches control flow. Splitting the do-while puts `while ((n /= 10) != 0);` on its own line right after the body statement. Because the body is a single statement without braces, it stays a do-while and does not become a separate while loop. The conditional chain keeps its order of tests, and the formatter only aligns the `?` columns. In the signal handler the else-if keeps the same three conditions joined by `&&`, and the `SA_SIGINFO` branch is untouched. The `case` bodies still return immediately, so no fallthrough appears. In the whitespace check, splitting the stacked labels keeps all of them falling into the same `return true`. The brotli call is one place where a line gets longer rather than shorter, because the formatter repacks `&size` onto the first line. That is still an argument move only.

Beyond this file, the same pass covers the other sources and the tests, including the UTF-8 decoder that mirrors this lead-byte chain. It also covers the `Reply` test, where a lambda argument gets rewrapped around the chained `resolve_text` call. I should still look over the formatter's settings to confirm they match the width and brace habits the code already mostly follows, so the pass does not reshape more than it needs to.

No new behaviour means no new test. The existing suite, including the fatal-signal death tests and the UTF-8 and JSON escaping tests, should pass unchanged, and that is the check that nothing moved except whitespace. The thing worth pinning down is the formatting itself: a check that runs the formatter and fails if it would change any file would stop this drift from coming back.